The screen-reader tests treat every segmented control as a strip of tabs, but the backup schedule ("When to back up") is a group of choices. There a reader should meet a panel of radio buttons, and an arrow key should choose the segment it lands on. Settings tabs are different: an arrow only moves the ring, and Space chooses. The tests should check the right behaviour for each kind of control. They also need a way to capture what a screen arriving in the window tells a reader, from its heading through to the focus landing on its control.

Today `expectArrowsMoveFocus` assumes a tab list. It looks for a segment whose parent role is "page_tab_list" and finds the container under that role. After the arrow it checks only that focus moved to the named segment in the same group. The schedule step is now a panel of radio buttons, and its tests look it up as "panel". So the helper cannot find its segments. It also never checks whether the arrow chose anything, which is the one real difference between the two kinds of control.

I will pass the group's role in, as "panel" or "page_tab_list", and work out from it whether the group holds choices. I prefer that to a separate helper or a bare bool, because the role is exactly what a reader sees and the callers already name it when they look the group up. From that role the helper checks three things. The segment is a "radio_button" in a panel and a "page_tab" in a tab list. The container is still not focused itself. After the arrow, the new segment is "checked" in a panel, while in a tab list it is not "selected", since Space does the choosing there. I will update both callers: the sign-in setup passes "panel" and the settings tabs pass "page_tab_list".

For screen arrivals I want the events sent while a key is pressed. Listening should stop once a focus event names the expected control and then a quiet spell passes with nothing more told, or once an overall limit runs out. The quiet spell matters because stray focus events for other elements can come just after its focus, and the test has to see them. This goes through `listen` with a new "events-focused" mode that takes seconds, name and quiet. The listening side probably needs that mode added too, and I still need to check it.